Setting a value from the command line is handled twice, once in the settings command and once in the -o override, with separate parsing and error wording that can drift apart. Batch jobs also treat any non-zero damage value as letting damaged pictures through; only 1 should.

Today Store in the settings command checks whether the setting is a CIntSetting. If it is, Store runs ParseStoredInt and refuses with "settings: <key> takes a whole number, not "<value>"". Otherwise it writes the text straight through. ApplyOverride repeats the same branch with its own message. I want one shared routine in the settings library that writes a value given as text and returns a refusal string or nothing. Each caller only adds its own prefix, "settings: " or the command name. The refusal text should probably carry the key, so both messages keep naming it. Store then becomes a one-line delegation. SettingsText.h gives way to SettingsValues.h.

The same header should answer whether damaged pictures get through, so no caller repeats a bare comparison of kDamage. The batch optimiser, the EXIF backup and embed batches, and COptimiser currently test == 0 or != 0, and all of them need to switch to it. That way a stored value of 2 keeps the pixel check. The forbidden file-name characters can live in that header too, instead of being copied in the system settings model. Tests should pin damage 2 leaving a file unchanged, and the refusal wording for a non-numeric value from both entry points.